When the operator resizes or minimises one of the console's secondary windows (the Sidescan window, for example), the console has no way to notice. It cannot enforce a minimum client size or react when the window is iconified or restored. Each secondary window should report these events so the console can respond properly.

ConsoleHooks already lets the console paint secondary windows through paintWindow and take their mouse presses through windowMouse. Nothing reports size changes or minimise/restore. The Qt SecondaryWindow class only forwards paint, mouse and close, so the console cannot notice a resize or an iconify. I'll add two more function-pointer hooks that default to nullptr, the same way the existing ones are declared. Then a backend without them set behaves exactly as it does today.

windowResized reports the new client size and can ask for a different one through restoreW and restoreH, which give a minimum the window must not go below. Returning 1 means "apply these". On the Qt side the corrective resize should be queued through a QPointer rather than done inside resizeEvent, so it does not fight the window manager's drag. It should be skipped when the size already matches. windowMinimised takes 1 or 0 and comes from WindowStateChange. A test should check that an undersized window is pushed back to the returned size and that minimise/restore reach the hook.